The test sources do not match the project's formatting style, and the largest mismatch is in the multi-line string literal tables used as fixture files. In this test file, the LayoutFile fixture starts on the line after the `=` sign and uses a plain indent. The formatter aligns each continuation line under the opening literal. Every time someone touches the file, the formatter rewrites the block, and that noise hides the real edits. The wanted outcome is that the file is already in the formatter's canonical layout, with no change to what any test checks.

LayoutFile is a constexpr char array made of many adjacent string literals. Together they form an INI-style [BUTTONINFO] section. Each key covers a different way a rectangle value can be written, such as full, trailing text, too few fields, garbage, signs, the int limits, overflow, semicolons, hex, and wide digits. Right now the first literal sits on its own line below the declaration, with a four-space hanging indent. The project's formatter instead wants the first literal on the declaration line and each later literal aligned under it. The same reformatting is happening in the sibling test files, to LanguageFile, SkinFile and a few long EXPECT_EQ calls. The usage string in the emulator is also being wrapped to the line limit. So this is one style sweep, not a behaviour change.

I could make the formatter accept the current hanging style, but that would mean a configuration change affecting the whole tree. It is simpler to accept the formatter's output as it stands. I will only move whitespace between the literals. No byte inside a quote may change. That matters most for the entries whose content is the whole point: the escaped UTF-8 sequence in WIDE_DIGITS, the embedded spaces in BLANKS and TRAILING_TEXT, and the CRLF endings. Adjacent-literal concatenation means the resulting array is identical, so the LayoutCases table and the code that reads these keys need no edits.

No new test is needed. The check is that the existing layout cases, including the default for a missing key, still pass unchanged. Running the formatter afterwards should then report this file as clean.